The command-line search tool is noisy and sometimes silent in the wrong places. It always copies the engine's diagnostics and the log's console lines to standard error, even when nobody asked for them. When a log directory is given but the log file cannot be written, the user is never told. With --raw, the final device list is printed as indented JSON over many lines, so the output stops being one JSON value per line. Wanted: diagnostics on standard error only when verbose output is requested, and one clear notice on standard error when the log cannot be written, with the search carrying on. The --raw output should stay line-oriented to the end.

Today RunSearch points the registry's report stream at stderr without condition and sends the log's console copy there too. Every search therefore sprays diagnostic text onto standard error. Standard output already carries only results, and that should not change, but standard error should stay quiet unless options.verbose is set. I'll give SetReportStream nullptr when verbose is off, keep stderr as the console stream, and switch the console copy on or off with io_log_set_console_enabled based on verbose. A one-line tool run in a script then leaves only the messages that matter.

The log itself now goes on without its file when the file cannot be opened or written, and io_log_failure says why, naming the directory. Right now nothing in the CLI reads that, so a user who passes a log directory gets no file and no word about it. I want one line on stderr, prefixed "nasfinder-cli:", saying the failure and that the search continues without the log. The failure does not only happen at start-up. The log reopens files when the date changes or the file goes away, and a write can fail mid-run, so a single check after DllInit would not catch everything. I'll keep a small object holding a told-already flag and a Check method. Check returns at once when there is nothing new or the user has already been told. It runs right after init, on every pass of the watch loop, and once after DllExit in the one-shot path. That last check comes before the early return for a caught signal, so an interrupted run still reports the problem. Watch has to take this object by reference, so its signature changes. A plain static inside a function would work too, but passing it in keeps the state with the run and makes it visible where it is used.

With --raw, each line of stdout is meant to be one JSON value. PrintList currently dumps the JSON list with an indent of 2, which breaks that at the very end. I'll add a oneLine parameter, passed options.raw, and use Dump with -1 in that case. The table path ignores the new parameter, and the indented form stays the default when raw is off.

Edge cases. io_log_failure may return an empty string, and then nothing is printed. The verbose flag does not affect the failure notice, which should appear even when quiet, because the user asked for a log and did not get one. Watch mode calls Check twice a second, but the flag keeps that to a single message. ReportFailedMethods still runs as before.

Tests should pin down several things. First, with an unwritable log directory the notice appears exactly once on stderr, both in one-shot and watch mode, and the exit status still follows the device count. Second, without verbose, stderr carries no engine or log console lines. Third, with --raw and JSON output, the final list is a single line that parses as a JSON array.